When the Site COCs window (and similar list windows) is made very small, the grid stops resizing and just stays where it was. Controls then overlap or get cut off. The window should keep a usable grid with some rows visible, stay clear of the lower heading, and scroll instead of breaking its layout.

Today the layout for frmSiteCOCs gives up once the window is too low for the grid. The grid keeps its old height, and the test pins exactly that: after resizeTwips(11025, 900) it expects the grid height to be unchanged. The buttons still go to the bottom edge, so at that size the grid probably runs into Label2 and the button row. The real problem is that nothing stops the window from shrinking below what its controls need. I'd rather give the window a minimum size than add more special cases to the layout. The minimum is the progress bar's right edge plus the grid's left offset for width, and for height the grid showing its captions and two rows plus the heading, line and buttons below it. Anything smaller then scrolls. To get this I want a grid helper that reports the height for n rows: captions if visible, rows, scroll bar and frame. The minimum must be recomputed after SetupGrid, because the column widths change there.

The other list windows (frmCusCOSAndDAF, frmCusCOC) and frmAcknow need the same floor, and the frmCusCOSAndDAF test changes to match. For Site COCs, the test should resize to 900 twips high and then check three things. The grid must be taller than one row's worth. Its bottom must sit exactly 100 twips above Label2. The buttons must still end at the window's bottom. That confirms the layout keeps its relations at the minimum size rather than freezing.